Today the report menu commands and the start-up hook reach into the global program state on their own. This covers printing the current entry, totals, report setup, report maintenance and installing the report windows. Because of that, the main window cannot see what each command reads or changes, and the commands cannot be driven or tested against a separate state. Each entry point should take the parts of the state it uses from its caller, and its behaviour should stay the same. Callers that are not yet updated should keep working for now.

Right now this file includes store/State.h and reaches the global state in two places: InstallReportWindows reads state().IniPath to load the print settings, and the menu handlers call PrintCurrentEntry, ShowAllTotals, ShowReportSetup and ShowReportMaintenance with no state arguments, so those pull everything from state() and reportState() themselves. The reports core is already moving off the globals. The printing code now threads a PrintContext and passes a ReportFormat and FieldDefs explicitly. The setup form frmReportDest now holds references to a CatalogSession, ProgramSettings and PrinterFont. These thin wrappers are the layer the main window calls, so they have to take those pieces too and pass them along.

I give each handler the narrowest set it uses. InstallReportWindows takes a const ProgramSettings and reads program.IniPath. mnuVPrintEntry_Click gets the ReportState, a const CatalogSession, ProgramSettings and BrowseCursor. mnuVTotals_Click gets only the SumTotals and catalog, not the whole ReportState, because the totals are all it touches. mnuOSetup_Click gets a mutable catalog, program and PrinterFont, since setup edits them. mnuRSelectLayout_Click also needs FontMeasures. I thought about passing one big context object. But the per-command signatures make it plain what each command may change, so I use those. With them, this file no longer needs store/State.h.

Not every caller moves at once. The header keeps inline transitional overloads that pass state() and reportState() into the new signatures, the same way ShowReportSetup does. The QPointer guard on the main window stays as it is. I still need to check PrintCurrentEntry, ShowAllTotals and ShowReportMaintenance for matching new signatures. A test should run each handler against a ProgramSettings and ReportState built locally, not the globals. It should check that the print settings load from the IniPath given, and that totals land in the SumTotals passed in.